The Gaussian filter can blur an image into an output, but callers who also need the high-frequency part (input minus its blur) must compute it themselves with an extra pass. The filter should produce both the blur and that remainder in one call, for four-channel images.

Today CudaHelperStruct_GaussianFilter offers two apply overloads: one blurs an image in place, the other blurs input into output. A band split such as unsharp masking or a detail layer needs input minus blur as well, so every caller probably adds its own subtraction kernel. I am adding a split entry point that takes input, output and remainder. The remainder may alias the input but not the output, because the blur still has to be kept. Its alpha is set to 1 instead of the difference of alphas, which would be zero and is meaningless.

Inside, a full-size analytic blur can write the remainder in its last separable pass, since it already has the input and the blurred value at hand. The other paths subtract in a separate pass, so both routes must give the same numbers. Tests should check that the two routes match, that the remainder is correct when it aliases the input, and that remainder alpha is 1.